The cloud services page in the back office lets staff add services and restore data, but it gives no way to manage the shop's cloud account itself. Staff can't set that account's password or reach the cloud admin site from this page. They should be able to do both where the other cloud services already live.

Right now the registration of the cloud services page builds a bo::TAddServicesSht and returns it as it is. Its creation callback already wires up what the page needs, such as reloading program values and refreshing the banner through main. The widget that handles the cloud password and admin site is bo::TcloudPasswordBox from the settings' WeChat code, and it takes a WeChatContext. I don't want to rebuild that widget on this page. I'll fill a WeChatContext here instead: online state from IsOnline, ShopId, AppPath, and an openPage that forwards to main.openpage. Then I put the box into the page's own layout.

I insert it at count() - 1 on the assumption that the last layout item is a trailing stretch or footer, so the box sits above it. The cast to QBoxLayout also assumes the page's layout is a box layout. Both assumptions need a check against TAddServicesSht's constructor. The lambda captures main by reference, which is fine only if main outlives the page, and that should hold for the main form. The test should open the page and confirm a TcloudPasswordBox child exists, alongside the existing restore-by-click check.